The texture cache tests have drifted from the conventions the other description tests now share. They pull in headers they no longer need and treat the shared test-image request log differently from how the support code now exposes it. They also step their own hand-rolled random generator and collect host commands into a vector, where the neighbouring tests use a standard engine and a newline-joined string. I want these tests brought in line with the rest of the suite so they keep building against the shared support, read the same way as their neighbours, and still check the same behaviour.

Today the texture cache tests include `<algorithm>` and `foundation/names.h` directly. They read the test-image request log through a call, `testimg::requests()`, in three places. The LRU comparison test advances a linear congruential generator by hand, seeded with `12345u + size` and taking `(seed >> 16) % files`. The failed-read test captures host commands as a vector of strings, asserts there is exactly one, and searches the first entry for "Error, couldn't open missing.tex". The other description tests are moving toward a common shape: a shared support header, a shared fixture, and command capture as one string with a newline after each command. The request log in the support code is probably being exposed as a plain container, so these call sites have to read it without the call parentheses.

For the includes, I am dropping `foundation/names.h` because nothing in these tests uses the name table directly. I am dropping `<algorithm>` as well. The LRU test still calls `std::find`, so I need to confirm that `descriptions_support.h` or one of the other included headers brings it in. If none does, the include has to stay.

For the random lookups, I am replacing the hand LCG with `std::mt19937` seeded with `12345u + size` and taking `rng() % files`. The code itself suggests keeping the hand generator, since it is deterministic and dependency-free. But `<random>` is already included, and a standard engine says plainly what it is, where the bit-shifting LCG invites doubt about its quality. The sequence of lookups changes, but that does not matter. The reference LRU deque and the expected read counts are computed from the same draws inside the loop, so the test still compares the cache against a model over whatever sequence it gets. The small modulo bias is irrelevant here. The run stays reproducible per size because the seed is fixed.

For the command sink, I am accumulating into a single string with `(commands += c) += '\n'`, which matches the `Messages` fixture. The "exactly one command" check becomes: the first newline sits at the last position, i.e. `commands.find('\n') == commands.size() - 1`. I have to think about the edge cases. If no command arrives, `size() - 1` wraps to `npos` and so does `find`, so that check alone would pass. The following `EXPECT_NE` on the "couldn't open" text still fails in that case, so the pair together still pins the behaviour down. A command that itself contains a newline would be miscounted, but the host commands here are single-line. Since the commands are now one string, the search afterwards no longer indexes into a possibly empty vector, so there is nothing to guard.

The tests should keep pinning the same facts. Absent and failed files still count as requests: three requests in the lookup test and two after the failed-read sequence. Name expansion yields exactly the expected file list. Cache reads match the reference LRU for every cache size. A failed open produces exactly one host command naming the file.